In AAVSO reports from an ensemble, a differential (DIF) line shows the ensemble's averaged error, or "na" when no star has a catalogue magnitude. But that line reports the target minus one comparison star. Its error should be the error of that single difference, so submitted uncertainties are correct.

In the ensemble branch, the loop over comparison stars tracks `last`, the last star whose magnitude was computed. The differential value is m(0) minus that star. `verr` is built only from the ensemble means, which is right for a standard line. When the line stays differential, though, the ensemble's averaged error is kept, or nothing at all if no star had a catalogue magnitude. So a DIF line carries an uncertainty that does not belong to the one difference it reports.

I'll hoist `last` out of the loop so it is still in scope after the branch. Then, for an ensemble line that is not standard, I'll set `verr` to sqrt(sigma(0)² + sigma(last)²). That is the same quadrature sum a single comparison-star difference gets. The standard branch keeps its ENSEMBLE cname and averaged error.

If we reach the differential path, `last` should be a computed star. That should hold, but I still need to check it, since `last` starts at -1.

Tests should cover these cases. First, a standard line and a differential line on the same image, where sigmas differ per star, so they show different errors (0.014 against 0.037). Second, the case with no catalogue magnitude, which now gives 0.032 instead of na. Third, the existing case where C3 is uncomputed, which now gives 0.022.